Right now the inspection interface shows only the port's state snapshot. A tool that wants to know why a port's state machine is stuck away from IDLE has to rebuild the last failure, and the access library's refusal behind it, out of log text. That is fragile, and zlog records do not name the port. I want the library to hand out three things directly: the last failure it keeps for a port, that port's recent state-machine transitions, and how many polls have run. Callers such as the diagnostic tool can then explain a port's state without parsing logs.

The inspection file currently copies what the registry, the port and its state machine hold into a hal_tcv_port_state: registration, FSM state, open attempts, DWDM config. Nothing there says what last went wrong. The tool keeps last_failure and last_refusal strings per port that it fills from log records, and those records carry no port. The library itself is now going to journal failures per state machine, as reopen does when tcv_init fails, and count polls in UpdateTcvStatusAll. What I need is read-only access to that journal from this file.

I'll add a small helper, fsm_of, that takes the existing instance, looks up the TransceiverPort by limid and returns its init_fsm_, or null at any missing step. hal_tcv_inspect_last_failure rejects a null out-pointer with -1. Otherwise it zeroes the struct and, if a state machine exists, asks port_journal to fill it. An unknown or unregistered port therefore gets a zeroed failure and 0, not an error. Callers can treat sequence 0 as "nothing recorded", and the tool already compares sequences that way. hal_tcv_inspect_transitions follows the same pattern. It returns -1 when count is null, or when transitions is null while capacity is above zero, so a null buffer with zero capacity is allowed. It sets the count to 0 first and then takes whatever the journal copies. Poll count is process-wide, so it needs no port lookup. I key the per-port lookups by the FSM pointer and not the limid, so they stay consistent with how reopen records failures.

Tests should check these cases: null arguments give -1; an unknown limid gives 0 with a zeroed failure and a count of 0; after a tcv_init failure the operation is "tcv_init" and the sequence rises; the transition count is bounded by capacity; and the poll counter grows once per UpdateTcvStatusAll call, even with no ports.